Unloading the plug-in can hang or crash when usage statistics are on. If the worker is in the middle of a call to the logging service, stopping it waits for the whole network timeout. During unload the worker may also save and log through library statics that are already destroyed. Starting the worker on the first usage event should stay lazy and retryable after a failure, without relying on behaviour that is fragile when the start throws. Unload should be prompt, should record events still queued, and should never let a logging failure escape.

Today REQ_301 builds a TUsageEvent and starts the worker through std::call_once on workerStarted_. It catches std::exception from NewWorker, logs it and drops the event, then queues onto worker_. The destructor simply resets worker_. The shipper's factory takes no arguments and calls CreateSendLog(ReadLogServiceConfig()). Nothing can interrupt a transfer in progress, so stopping the worker lasts as long as the transfer's time limit. The plugin itself is held by a function-local static inside CreatePlugin. That static is constructed on the first CreatePlugin call, so statics the worker touches later, such as the installation path and the log's clock, may be destroyed before the plugin. The worker's final save and log then runs against dead objects.

Interrupting the transfer is the cleanest fix. The log-sending side now takes a corvane::TStopToken* that reaches Transfer and PerformStoppable. Once it is stopped, CanSend answers false and SendLog returns "#02". Here the shipper's factory becomes a lambda that receives the token and passes it to CreateSendLog, so whoever owns the stop, probably TUsageShipper or TChanThrd, hands its token in. I still need to check that the token outlives the sender, as the header requires. Stopping the worker should then cut the call short and leave the unsent events recorded for a later session.

For starting the worker I am replacing call_once with a mutex, workerLock_, plus an atomic pointer, workerReady_. call_once retries after the callable throws only in principle, and that retry path is unreliable on some standard library implementations. An explicit lock in StartWorker makes the retry plain. If NewWorker throws, worker_ stays empty and the next event tries again. The atomic, stored with release and loaded with acquire, gives events after the first a lock-free way to reach the worker. The destructor clears workerReady_ before resetting worker_, so a late event no longer takes the lock-free way in, though StartWorker can still hand it the worker that is being torn down.

For unload order, the owner moves to namespace scope and is freed by an __attribute__((destructor)) finaliser, which per the reasoning in its comment runs before the library's statics are destroyed. I still want to confirm that ordering on our toolchain. WriteLog also catches everything, not only std::exception, because it is called from the worker and during teardown, where nothing may escape. CreatePlugin keeps its contract: it creates a plugin when Instance() is null and returns the instance.

A test should destroy the plugin while a usage send is blocked against a server that never answers. It should check that destruction returns well inside the transfer's time limit and that the queued event is still on disk afterwards. It should also check that a worker which fails to start is retried on the next REQ_301, and that concurrent first events start exactly one worker. Unloading after events were queued should neither crash nor lose the final log line.